The device session can only talk to hardware through carriers that someone else creates and plugs in, which is really only practical in tests. In the app, the "打开串口" and "关闭串口" actions and connecting to a networked module need the session itself to own a real serial link and a TCP connection. It should open and close them, and a dropped serial port should not leave requests waiting.

Today TDeviceSession only accepts carriers through setSerialCarrier and setNetworkCarrier. It doesn't own them, and it binds their OnReply, and OnDisconnected for the network one, to itself. A network disconnect already empties the queue. Nothing ties a failed serial port to the queue, though, and nothing creates real links. I'll have the session build its own TCommCtrl, with the log control created on pane_, plus a TSerialCarrier wrapping it and a TTcpLink logging to mainLog_. They're held in unique_ptrs and installed through the existing setters, so tests can still swap in fakes. The header comment needs to say these members come before the members they use. I'll also connect TCommCtrl::portLost to clearQueue, mirroring OnDisconnected.

The public entry points are openSerial, which forwards to comm_->Open, and closeSerial, which closes and also clears the queue so nothing waits on a dead port. The third is connectTcp. It records the host as the network address and DevIp and stores the port. It returns false if no network carrier is set, connects only if the link isn't already open, and then waits with waitConnected(connectWaitMs_), the same way the read path does. Tests should pin down that portLost and closeSerial empty the queue. They should also check that connectTcp updates DevIp and the TCP port even when it fails, and that it doesn't reconnect an already-open link.